Screens can be opened by name for manual checks and demos, but the entry for posts currently opens the VQBLViewController screen by column id rather than the list of posts. The list, VQHuDongListViewController, cannot be opened this way. I want the post list to be openable by name with exactly one column id, and VQBLViewController to be dropped from the named screens. That way the demo portal's sample posts can be browsed directly.

Today the table of unopened screens holds four entries: NQLMGridViewController, VQBLViewController taking an LMID, VQCommentListViewController taking an ID and an optional NAME, and VQNewsListViewController taking an LMID with an optional TITLE and NTYPE. The list of posts has no entry, so there is no way to open it by name. I am swapping entries rather than adding a fifth. After the swap, VQBLViewController is answered with "no such screen: VQBLViewController", the same as any unknown name. VQHuDongListViewController takes a single required LMID. Its usage text is "usage: open VQHuDongListViewController LMID", and it is refused both when no LMID is given and when a second argument such as a title is given. The code that registers the screens and builds them from their arguments still needs a look, so I can confirm the LMID ends up as the mid of the category model that the list is given.

The test pins down four things. Opening with "71" succeeds. Zero arguments and two arguments both get the usage text. The old name is refused. listText still prints the entries in alphabetical order, so the new entry sits between VQCommentListViewController and VQNewsListViewController. The demo portal is also changing so that each category's posts begin at a different sample, and 71 is its default lmid. That probably makes "71" the natural example to open, and it matches the separate test that runs the list against the demo portal.